With continuous (pushed) updates, an idle VNC connection carries no traffic, yet the viewer still wakes every second for the throughput display. The viewer should stay quiet while nothing flows. It should resume showing rates as soon as traffic starts, and it must still notice when the connection fails.

Right now tmrThroughputTimer runs once a second without pause. It computes deltas of received bytes, sent bytes and frames, updates the labels, and runs the watchdog that disconnects when FrameUpd is gone while still connected. With requested updates that is fine, since bytes move every pass. With pushed updates, though, an idle link is silent, and this tick is the only thing still waking the process. So I keep the deltas in locals. If FrameUpd exists, continuous updates are active and all three deltas are zero, I stop tmrThroughput and ask the client to arm a one-shot traffic notice. At that point the labels already read zero, so stopping leaves the display correct.

Waking goes through a helper that starts the timer only if it is inactive, so its first tick reports a full second. I call it from vncCli's new OnTraffic callback, marshalled onto the window thread. I also call it at the end of StartFrameThread, and in FrameUpdTerminated before the early return. That last call matters because the watchdog has to run after the thread ends. The client side, ArmTrafficNotice and OnTraffic, still needs adding. Tests should show that the timer stops only under pushed updates with zero traffic, that it restarts on traffic, and that the watchdog still disconnects after the frame thread ends.